Number boxes now silently undo anything that is not a plain decimal number. A clerk who types "30年" into the loan periods box, or a unit such as 万, sees the keystroke vanish with no explanation. Text pasted or set with such content is lost the same way. The box should keep whatever the user enters, after the usual full-width and separator clean-up. The window should then read the text, or say plainly why it refuses it, instead of entries disappearing without a word.

Today the validator for BoxText::Number normalises the input: ASCII forms, "。" as a point, and thousands separators and blanks dropped. It then runs NumberState. That accepts a sign, digits with at most one point, and an optional exponent with its own sign and digits. A prefix of that form is Intermediate, and anything else is Invalid. QLineEdit undoes an Invalid entry, so "30年" or "1.5万" can never be typed, and a paste containing them is dropped. Nothing tells the user why. That silent refusal is the problem: a text refused without a word is lost.

I could widen NumberState to allow known unit characters, but then the validator would have to know every window's units and would still refuse everything else silently. Instead the validator stops refusing. It keeps the normalisation, writes the kept form and cursor back, and returns Acceptable for every kind. NumberState, IsDigit and IsSign go away. Judging the number moves to the window. In the schedule dialog, each box that changes and the unit list should show a refusal next to the box. The compute button should move a unit typed in the periods box into the list, then stop and focus the first refused box. The rate should not be written to the ini when it is refused. The BoxText::Number comment in the header also needs rewording, and any other window using Number boxes probably needs a look, since it now receives free text.

Tests should pin down three things: a Number box keeps "30年" and "abc" verbatim after normalisation, full-width digits and separators are still converted, and the cursor position is preserved.